The control test for pause, SIGTERM and kill-while-paused is flaky on slow builds, such as instrumented ones. Its upper bound on the repaired file's length is measured from the moment the recording state is first observed. On a slow build the recording actually starts earlier than that, so the file can honestly come out longer than the bound. The check should allow for this while still catching a file that runs too long.

Today the test starts `recorded` only after `waitForState("recording")` returns, and takes `beforeKill` from it once the pause goes through. It then checks that the repaired file's positions, divided by ten, fall between `beforeKill - 0.8` and `beforeKill + 0.3`. The lower bound is fine, because the recording has run at least as long as `recorded` says. The upper bound is wrong. The recorder may begin writing any time after `recorder.start`. On an instrumented build each look at the state probably takes a large part of a second, so the real recorded span can exceed `beforeKill` by more than 0.3 s, and the test fails without any bug.

I want two measurements instead of one. I keep `recorded` and `beforeKill` for the lower bound. I add a timer started just before `recorder.start` and read it right after the pause, at the same point as `beforeKill`. That gives the longest the recording could have run before the pause, and the upper bound becomes that value plus 0.3. Simply widening the tolerance would be a weaker choice: it would either still fail on slower machines or loosen the check on fast ones. The new bound tracks the actual uncertainty, and the test still fails if the paused or killed stretch leaks into the file. I add a comment explaining why the start is timed this early.